The language files, skins and help file only load when the program is started from its own folder. A fitter usually runs it from the folder of the measurement files. There it reports missing language files, or skins and help fail to open. Data files should be found no matter what the working folder is.

Right now CheckLanguageFiles lists "lang" relative to the current directory, and LoadLanguageFile reads "lang/<name>" the same way. LoadSkin and the help viewer also resolve their paths against the working folder. The startup language code already has its own fallback. It tries the current folder first and then the application directory, so at startup the window and the startup texts can disagree about what exists. I'll route every data lookup through one dataFilePath helper in a shared DataFolders header. That way the language check, the language load, the skin load, the help topic and the startup language all search the same places in the same order. Probably the current folder still comes first, and the program's own folder is the fallback.

The parameter-file commands also took QDir::currentPath() as their home. They need a matching parameterHome() so they stay consistent with this. CheckLanguageFiles passes a folder, not a file, so the helper has to resolve directories too. Tests should cover two cases. Started from a foreign folder, "lang/x.lng" resolves to the copy beside the program. When both copies exist, the local one wins. The error path must still show the failing path with the system's reason.